The statistics test for finished games checks each summary field with its own assertion. When several fields are wrong, a failure reads as a string of unrelated mismatches. The checks should be grouped into a single comparison so that one failure shows the whole recorded summary next to the expected one.

Today the test plays two games, reads the summary back with persistence::ReadStatistics, and asserts six things one after another: GamesPlayed() equals 2, last_games equals finals, rounds matches, bids_made plus bids_failed equals vi_bids, and points_vi and points_de each equal the sum over both finals. When persistence goes wrong, several of these fail together. Each message shows only one field, so it is hard to see the whole recorded summary against the expected one.

I'll pack the six actual values and the six expected values into two std::tuples and compare them with one EXPECT_EQ. gtest prints both tuples in full when they differ. I'll keep the comment about each game starting from 0 above the comparison, because it still explains why the point sums equal the final totals. Element types have to line up for tuple equality. The literal 2 against GamesPlayed()'s return type probably compares fine, but I need to check that finals and rounds are printable and comparable as tuple elements. The test includes may also need <tuple>.